When no MP3 encoder is found, the locate dialog always offers a download page, even when the configured link is only a placeholder. That sends users to an address that leads nowhere. The download should be offered only when the settings hold a real address.

Today ensureEncoder returns early if an encoder is available. Otherwise it calls services_.locateEncoder with a store callback and a second callback that always opens settings_.linkMp3Encoder. The dialog therefore always gets a download action, whatever that setting holds. The shipped value is a placeholder, so the offer misleads users. I'll build the download callback only when isRealAddress(settings_.linkMp3Encoder) holds, and pass an empty std::function otherwise. I'm assuming the services side treats an empty callback as "offer no download". That needs checking in the real services and in the fake.

A test should skip when an encoder library sits beside the test program. With the default settings it should see that encoderDownloadShown is false, that ensureEncoder fails, that one encoder dialog opened, and that no download was offered. After setting a real link, encoderDownloadShown and the offer should both become true. The fake therefore needs to record whether a download callback arrived.